Whenever the export window reloads its saved settings, the Flash smoothing option is switched back off, whatever the user had picked. Someone who turns smoothing on loses that choice on the next reload and has to set it again before every Flash export. Reloading settings should leave the smoothing choice as it is, so the option is actually usable.

At the end of `ExportWindowModel::load()`, after the Flash movie choices, the button flag and the button colour are read, there is a line that sets `flash.smoothing = false` unconditionally. That is the cause: any value held in the model, whether the user set it or some other path supplied it, is overwritten on every load. The fix is to drop that forced assignment rather than add a separate persisted key. Where `smoothing` gets its initial value (a member default, probably, or some other source) still needs a look. Whether it is saved anywhere also needs checking. If it is not, the in-memory choice at least survives a reload.

While I am in this file I also want to simplify `storeMovieChoices`. The local `key` lambda only forwards to `movieKey(prefix, name)`. Calling `movieKey` directly is clearer, and the key suffixes ("html", "head", "plain", "width", "first", "norma", "sketc", "last") must stay exactly the same so existing stored data still matches `loadMovieChoices`. A test should set `flash.smoothing` to true, call `load()`, and confirm it is still true. It should also round-trip movie choices through store and load to prove the keys are unchanged.